The platform text helpers have no way to build a printf-style message into a std::string. The recording command coming in main needs to report things like status codes, byte counts and paths in its messages, so each caller would end up with its own fixed-size char buffer and silent truncation. I want one shared helper that returns the fully formatted text at whatever length it needs. The compiler should check format strings against their arguments. The same source file should also be brought into line with the project's line-length formatting, as is being done in the HTTP reply code.

Today this file holds the fixed-width field helpers (CopyToField, FieldText), the UTF-8 sequence checks, StoredBytesAsUtf8, and the ASCII case-insensitive comparisons. None of them builds text from a format string, so any caller that wants "HTTP status %d" has to pick a buffer size itself and live with truncation. With the record command arriving, that pattern would probably spread. I would rather have a single helper declared next to StoredBytesAsUtf8 in the header, so every caller can rely on it.

I see three options. I could use std::ostringstream, but that is verbose at call sites and awkward for the padded numeric output that printf does well. I could use std::format, but I would need to confirm the toolchain supports it, and I don't want to depend on that. So I'll go with the C variadic route. I call vsnprintf once with a null buffer to measure the length, size the string to that length, then call vsnprintf again to write into text.data() with a size of length plus one. Since C++11, std::string keeps room for the terminating null, and vsnprintf only writes a null there, so that is allowed. The argument list is used up by the first call, so I take a va_copy before measuring and va_end both lists. In the header I put the printf format attribute on the declaration, with the format string as argument 1 and the variadic arguments starting at 2, so mismatched arguments show up as compiler warnings. The file also needs cstdarg and cstdio.

There are two edge cases. First, vsnprintf can return a negative value on an encoding error. In that case I return an empty string rather than casting the negative value to a huge size. Second, a result of length zero also returns empty, and I skip the second call altogether. I am also wrapping the over-long lines in FieldText, Utf8SequenceLength, AsciiLower and EqualsIgnoringCase to match the formatter's output. None of that wrapping changes behaviour, and the same wrapping is happening in the HTTP reply parser.

A test should cover these cases. An empty format gives an empty string. Plain text comes back unchanged. "%%" produces a single percent sign. Integers and strings format exactly as printf would. The result's size() equals the formatted length with no stray trailing null. A long output, several kilobytes from a "%s" argument, comes back whole, with no truncation.